Pressing "Calcolo" with the first option selected is described, in a comment and in the completion handler, as possibly chaining into a second-kind evaluation when the first ends. That cannot actually happen, because the option choice is frozen while an evaluation runs. The dead follow-up logic and its bookkeeping mislead readers about what a click does. One click should start at most one evaluation, and the code should say so plainly.

Today Command1_Click calls prima() when Option1 is checked, with a note that the second kind follows if chosen. To support that, run() takes a Kind and stores it in running_, and evaluated() calls seconda() when running_ is Kind::First and Option2 is checked. But run() captures held_ (both text fields and Option1's state), and the window takes no input while an evaluation runs. Nothing can switch Option2 on between the click and the end of the first evaluation, so the branch never fires. I should still check ended() and the hold mechanism to confirm that Option1's state really cannot change before evaluated() reads Option2. Keeping the branch "just in case" would be worse than removing it. If it ever became reachable, one click would quietly start two evaluations, which is not what the button promises.

So I drop the Kind enum and the running_ member from the header, and the Kind parameter from run(). prima() and seconda() then just pass their requests, and evaluated() only ends the run and shows the result. I also replace the misleading comment in Command1_Click with one that states the one-click, one-evaluation rule and why it holds. The early returns stay as they are: when evaluator_ is already running, when start() refuses, and when readFirstKindInput throws a Failure that is reported. A test should pin down that a click with Option1 selected produces exactly one evaluation, and that completion never starts another one.